On a drive built from two 64 MB chips, where the second chunk is in use, a block that shows no bad mark in its spare is used directly, without the exception table. If power fails while a failed block is being marked bad after its contents have moved, the block can come back split: some pages look bad and others good. After remount, the data already written there must still read back, and the block must still behave as one unit. It must erase whole, and every sector must accept new data. This needs coverage at every possible cut point.

Today BlockTestsGood decides good or bad from the spare of the page that holds the address. It turns off VBF ECC, reads SPARE_SIZE bytes of that page's spare, and treats anything other than CODE_TAG_NO_CODE or CODE_TAG_WITH_CODE as bad. MarkBad writes the bad mark into every spare of a block, one page at a time. A power cut partway through therefore leaves the block with some pages marked and some not. Once the second chunk is in use, unmarked blocks are taken at face value without the table. The marked pages then read as bad while the others are used in place, so the block is no longer one unit for erase and rewrite.

I want one page to decide for the whole block. That page should be the first page's spare, since MarkBad writes it first. As soon as that mark lands, the whole block counts as bad. Before it lands, no page is marked, so the block is still whole and good. I could instead require every page to be marked, or take a majority. But the first-page rule matches the write order and needs only one spare read, so I will round the address down with Info().ulBlockSize and fix MarkBad's comment to state the order. A torn first mark probably ends up as neither accepted tag, so it reads as bad, which is still a whole-block answer.

Moving the block also depends on CopyBlock. It currently skips pages with fewer than two non-erased bytes, counted across data and spare together. A page holding a single written byte is real data and would be left behind. I will skip a page only when both its data and its spare read all 0xFF. A separate relocation test covers pages whose data holds a single written byte.

The test needs support from the simulator and harness. It needs torn programs and erases that flip random bits across the whole page or block, not just a prefix, driven by a seed passed through cut_power_after. It needs a per-block count of program failures, so that the next program of block 100 fails once and the block moves. The harness's reset_stack should simply call oemreset.

The test builds the image once: chip 1 with blocks 200 to 324 factory-bad (125 blocks) and chip 2 blank. It mounts drive 1 and saves the image, and every run then asserts ulHighestChunk is nonzero. Later runs reload it. Each run writes 16 sectors into block 100 and arms the transient failure. A first pass counts the program and erase operations on both chips for one more write, and checks that the block is remapped and that there are more than 32 steps. Then, for each cut point, it cuts power with a varying fraction and random-bit tears, remounts, and checks the 16 sectors. It then erases the block and writes and reads back every sector of it.